When a rules folder is first added through a roundabout path such as "sub/../rules", the catalog cache that gets written records every schema file and XML catalog under that roundabout path. Later, when the same folder is added directly, the cache is reused, because it is keyed by the canonical folder. If "sub" has since been deleted, the cached paths no longer resolve, and schemas or XSD imports then fail to load. A cached catalog should always name files that exist, however the folder was reached when the cache was written.

Today `addSchemaDirectory` computes a canonical `root` and a fingerprint and keys the cache on them. It then calls `scanSchemaDirectory(directory)` with the path exactly as the caller gave it. Every entry and every xmlcatalog line recorded into the snapshot therefore carries the caller's spelling, detours included. A second call with a cleaner path to the same folder matches the cache key and reads those stale strings back. Once the detour directory is gone, the files they name no longer resolve. The cause is that the folder is scanned under one path while the cache is keyed under another.

The fix is to scan `root` instead, so the recorded paths are canonical and stay valid whichever way the folder is reached later. Normalizing each path as it is read back would be an option, but lexical normalization of ".." is not the same as resolving it on disk, and it would leave the bad data in the file. Caches already written from a detour also need handling. In `readCatalogCache` I plan to reject the whole snapshot when an entry or xmlcatalog path does not lie under `root`, or lies under it but contains a ".." component. That check compares path components against the root with `std::mismatch`. Such a cache is then rebuilt, and the rebuild scans `root` and writes clean paths. The check also covers a cache carried over from a foreign location.

The test first adds the folder as "sub/../rules" with one .sch file and an XSD catalog, and expects a fresh build with one catalog entry. It then deletes "sub" and adds "rules" directly. It expects the catalog to come from the cache, the single entry path to be a regular file, exactly one cache file in the cache folder, and that file's single xmlcatalog line to name an existing file, since XSD imports go through that catalog.